When an automation client adds or changes a wagon position through COM_DaneDodaj or COM_DaneZmien, the position can end up kept even though a value was out of range, for example a negative mass that is then quietly charged as the minimum. It can also be kept when its calculation failed, and the client never hears why. Storing a client's values should work like committing the edit record: the position is calculated first and kept only if that succeeds. A refused value or a failed calculation should keep nothing and report the error to the client.

Today PozycjaPrzelicz returns the error's text instead of raising it. Its callers then mark the position not calculated through PozycjaNieobliczona and carry on, so a calculation failure never reaches whoever asked for the store. The range checks from ZakresyPol are attached only to the edit record. Writers that fill mtWagony directly, such as automation clients and probably templates, get past them. I will make PozycjaPrzelicz void and let it throw. Loops over several positions still need every position calculated or marked, so they collect the first failure and raise it after the last one. I will also attach the same range validators to mtWagony.

For the client path I want one private step, PozycjaZapisz, that takes the change as a callable. It puts the current position into edit unless it is already being inserted, applies the change, lets the change callback see it, calculates, and posts only if all of that succeeded. Otherwise it cancels. COM_PozycjaZapisz wraps it for a TDaneWagonu, so adding and changing share one path and differ only in how the cursor gets its record. The alternative, validating only in the edit record, does not help clients that never touch it.

Edge cases: an insert versus an edit of an existing position, where cancelling must restore the old values; null fields, which skip validation; and a position marked not calculated, which must still show no results and the critical remark. Tests should cover these cases. A client add with a negative mass is refused and leaves no row. A client change whose calculation fails leaves the old position. The error's text, such as the unknown-factor message, passes on to the caller.